Reading a JPEG's header segments uses its own growing-read loop that keeps re-parsing until the header is complete. Other code probably needs the same head-reading logic, and a second copy would drift. The header reading should live in one shared place, with unchanged behaviour for intact and damaged files.

Today readJpegSegments opens the file and loops. Each pass reads max(head.size(), 64 KiB) more bytes, so the buffer roughly doubles. It appends them, calls parseJpegHeader(head, true), and returns on Complete. It keeps going only while the status is NeedMore and the last read returned data; otherwise it reports "fehlerhafter Dateikopf". That loop is the bit I want other callers to reuse. I'm moving it into a helper, readJpegHead(file, true), that returns the accumulated bytes. Then readJpegSegments does a single parse of that result and keeps the same Complete check and the same error path. I'm not exposing the loop through a callback, because a plain byte buffer is simpler for any other caller.

The helper has to keep the old stopping rules. It stops once the parse is no longer NeedMore, and it stops at end of file, so a truncated file can't spin forever. It needs the same growth step, and it has to pass the boolean flag through. The extra parse afterwards is redundant but cheap. Tests should pin down three cases. A normal JPEG yields Complete. A file truncated mid-header yields the damaged-header error. A header longer than 64 KiB still parses, because that is the case that exercises the growing read.